Two rendering tests each build thousands of small crowded shapes scattered across a drawing. Both do it with the same hand-copied loop that reshapes every point. That duplication is easy to let drift, and it hides what each test is actually about. The wanted outcome is one shared way to make such a shape, sized by area and side, used by both tests.

The view-paint test and the kept-tiles test both take a shape from random_shapes::CrowdedShape. They then pick an origin within the area and a width and height below a side limit. After that they rewrite every point with SetPoint: points 1 and 2 get the width offset and point 2 onward gets the height offset (every point for two-point shapes), while the rest jitter by pick(3). The only differences are the numbers: 800 by 600 with side 12, and 1100 by 900 with side 14. I'll move this into the random_shapes helpers beside CrowdedShape, taking rng, width, height and side, so each test loop becomes a single AddShape call.

The helper has to draw from rng in exactly the same order as the inlined code: CrowdedShape first, then x, y, w and h, then the per-point picks. That keeps the seeded drawings identical, so the pixel comparisons stay stable. The view test's own pick lambda goes away. The kept-tiles test probably still uses its lambda elsewhere, which needs a check.